A folder burnt on the fly under a different name ends up on the disc under the source folder's own name, not the name its destination gives. Burns through an image put it under the destination name. The on-the-fly disc then fails verification against the plan, and a disc copy in that mode ends with E_FAIL. Burning on the fly should place every source exactly where a burn through an image places it.

Right now CZVWriter::BurnOnTheFly removes one trailing backslash from each destination. For a source that IsFolder reports as a directory, it also cuts the destination back to its parent. The engines then add the source's own name back on: the burn writer appends the last path component of the source, and the Sonic writer puts the folder under its source name. So "\backup\src copy" turns into "\backup\src", and a rename is lost. Any fix that only strips the parent and re-adds a name will lose the rename. The destination has to mean the same thing here as it does in an image build. For a folder, that is the folder it becomes. For a file, it is the folder the file goes into.

In this file I still strip the trailing separator. I stop cutting folder destinations and drop IsFolder, which then has no caller. The burn writer then passes destinations straight to AddPath. The Sonic writer creates the parent and adds the folder as the destination itself. An empty destination, which is the root, should hold only the folder's content. The mode-1 test should expect "\Drivers" and "\Setup\Drivers" unchanged. It should also check that a renamed folder lands under the new name and passes VerifyMedia, with the folder destination at depth, at the root, and for a file.